The statement catalogue is meant to record, while the test suite runs on SQLite, the exact SQL Server text the program would send to the server. Today every non-portable piece of SQL is settled by the engine's choice at the moment it is built, so a SQLite run only ever produces SQLite text, and the server side can't be captured without a server. I want a recording SQLite connection to run the SQLite statements and record their SQL Server counterparts, built by the same code. Ordinary connections must behave and produce text exactly as they do now.

Right now each helper in Dialecto (primeiros, agora, tipoTexto, tipoChaveAutomatica, tipoMoeda, comecaPor, tabelaReservada, criaIndiceSeNaoExiste) checks m_motor and returns only one text. Once the choice is made, the other dialect is gone. Callers that branch on d.motor() themselves, such as the creation statements and the equivalence writes, do the same. A recording run on SQLite therefore can't know what the server statement would have been.

Building every statement twice, once with a server Dialecto and once with a SQLite one, would mean touching every call site and keeping two builds in step. Instead I'll let one piece of text carry both sides. A single method takes the server text and the SQLite text. Normally it returns the side for m_motor. While recording, it returns both, wrapped in three private-use code points: U+E000 opens, U+E001 separates, U+E002 closes. These should never appear in real SQL. Pieces compose, so the marks have to nest. For example, primeiros receives a resto that may already carry a marked piece, and comecaPor appends escapeLike(). A static function picks one side by walking the text recursively. Outside a pair it copies characters. At an opening mark it sends the first side to the output or to a throwaway buffer, then the second side the other way, then skips the closing mark. The bounds checks mean a truncated or unbalanced text just stops instead of reading past the end. A text without any opening mark comes back as it is, and a cheap check for marks tells the connection whether it needs to split at all.

Recording only makes sense on SQLite, so the constructor stores the registo flag only when the engine is SQLite. A SqlServer Dialecto never marks. motor() stays SQLite on a recording connection. That matters because values, parameter conversion and the sqlite flag in the write pair should all follow the engine that actually runs the statement. Only the text is doubled.

Other code has to change too. The creation statements stop branching on d.motor() and pair each server statement with its SQLite one. The SET statements have no SQLite counterpart, so their SQLite side is empty, and the connection probably needs to skip an empty side rather than run it. The write-pair helper currently returns a reference to one of two static structs. Its strings now depend on whether the Dialecto records, so it has to return by value, and its caller has to hold a copy. On the connection side, prepared statements must run the SQLite side and record the server side. A lookup list that prepares its own query on the raw connection needs a way to get the text it should prepare, and that same path should record the statement first.

One subtlety needs care. Where the two sides take different numbers of placeholders, as comecaPor's single LIKE ? against its two-bound range does, the values are built for SQLite. The recorded server text is faithful, but it is not paired with values meant for it. That seems acceptable for a catalogue of statement texts, but I should keep it in mind.

Tests should pin down four things. With recording off, each helper gives exactly its previous text for both engines. Picking a side of nested marked text gives the right flat string for each engine. Text without marks passes through unchanged. A SqlServer Dialecto constructed with recording requested still reports registo() as false and never emits marks.